When a file has to be rewritten in place rather than replaced by a rename, the saver first keeps a copy of the old content. If the process is killed partway through, that copy may be the only place the old data still exists. Today the copy has no name of its own: it could be treated as a leftover temporary from a dead save and removed, and it cannot be made at all when the file's folder is not writable. Such copies need a name that cleanup leaves alone, and they must still be creatable when the folder is read-only.

Right now this file creates only one kind of new file. `CreateTemporaryBeside` builds a `Place` from `PlaceOf(file)`, which is the file's folder plus the prefix "." + `FileNameHash(name)` + `kMarker` (".dvtmp-"). It tries random suffixes through `TryFreshNames` with an `O_CREAT | O_EXCL` open, then takes an exclusive flock on the result. Every such name matches the ".dvtmp-" prefix that `IsOurName` recognises. So a copy of old content made the same way would probably look exactly like a dead save's leftover and could be swept away, which is the one outcome that must never happen to it. A plain open also fails outright in a folder the user cannot write.

I want a second marker, `kKeptMarker` (".dvold-"), whose whole purpose is not to match the leftover prefix. `PlaceOf` gets an optional marker argument that defaults to `kMarker`, so existing callers keep their names. I am moving the exclusive-create loop into `CreateExclusive` so both kinds of file share it, and I am adding `O_NOFOLLOW` to that open. `CreateTemporaryBeside` keeps its lock. The new `CreateKeptCopyFile` takes no lock: nothing should ever treat its file as claimed or dead.

The fallback matters. If creating the file beside the target fails for any reason, the copy goes to `$TMPDIR`, or to "/tmp" when that variable is unset or empty. There it is named "datavis-" + the hash of the base name + ".dvold-" plus the random suffix. The hash covers only the base name, so files with the same name in different folders share a prefix there, and only the random suffix tells them apart. When both attempts fail, errno comes from the second one, which is what a caller will report. The header declaration needs to describe both locations and mode 0600. The in-place rewrite code then has to call this function instead of making an ordinary temporary.

Tests should check four things. The kept copy is named ".<16 hex digits>.dvold-XXXXXX" beside the file, has mode 0600, and is opened for reading and writing. A sweep for dead temporaries leaves it alone. In a read-only folder it lands in `$TMPDIR`, and with `TMPDIR` empty it lands in "/tmp". Finally, `CreateTemporaryBeside` still produces ".dvtmp-" names and holds its lock.